Typed text never reaches the engine as characters. Only key events come through, so input methods and non-ASCII typing do nothing. A second gap: when the desktop cannot show a message box, the engine cannot put up one of its own. Typed text should arrive as character messages in Shift-JIS. Characters with no Shift-JIS form should become a placeholder rather than being lost or breaking the message. Boxes should still be answerable when the desktop box fails.

The platform header offers PlatUtf8ToSjis, but it returns false when any character has no Shift-JIS form. That is wrong for SDL_TEXTINPUT, where the user may type anything and I still want a character message posted. I'm adding a lossy variant that puts '?' in place of each unmappable character. It uses the same Convert path that PlatEnginePath already uses with its lossy flag. Convert skips the bad byte, but for UTF-8 input it also has to skip the continuation bytes, so a multibyte character yields one '?' and not several. A test should check that a three-byte character outside CP932 becomes a single '?', and that text which does map passes through unchanged.

For boxes, SdlBox returns -1 when SDL_ShowMessageBox fails. I want a hook here that a higher layer can register, so the engine's own drawn popup can stand in. The hook takes a Shift-JIS caption, the text and the flags, and returns the answer, or <= 0 when it cannot draw the box either. I'm declaring it as a plain function pointer with a setter. That keeps the platform layer free of any dependency on window code.